When a calendar file is imported, boxes that Nubo itself exported, which carry their own row, keep that row even when it lands on top of a box already there. They should keep their row only where nothing existing overlaps them. Otherwise they should move to a free row, so imported items do not hide existing ones.

Right now `importa` collects into `senzariga` only the placed items whose read entry has no row, and hands that list to `sceglirighe`. An item with `conriga` set keeps whatever row the file gave it, even if an item already in the data lies on the same days at that height. I want rows re-chosen for those too, but only when they really collide with an older item. Simply treating every imported item as rowless would throw away the layout Nubo exported.

So I split the placed items into `conriga` and `senzariga`, keeping only positions at or above `primi`. That way an update written into an existing slot is left alone. I pass both lists and `primi` to `sceglirighe`. There, each `conriga` item is tested against the items below `primi` with an overlap check on dates and on vertical position within `altezzabox`. Any item that overlaps joins the list to be placed. New boxes from the same file are never compared with one another, so they may still overlap as they did where they came from. A test should cover three boxes: one placed on an existing box that gets moved, one beside it that stays put, and one resting on that second box that also stays put.